Some lines in the work-profile calculation code are hard to read. A few run past the line-length limit, one compound condition packs several checks into a single test, and stray blank lines and an accessor that looks unused add clutter. I want this code tidied so that it is easier to review and maintain. The computed stations, reaches and trimming results must stay exactly the same; this is a readability cleanup, not a change in behaviour.

In `calculer`, the lambda passed to `parcourir` computes each station's starting reach, `std::max(kPorteeDepart, 1.2 * etendue + 5.0)`, inline in the call to `projetStation`, which makes the line too long. I'll give that value a local name on its own line and pass it in. Evaluation order doesn't matter: `etendue` is read before it is reassigned, as it is now. In `stationsAuDela`, one `if` checks the element pointer, its segment count and the bounds against `h` plus `kTolerancePtrav`. I'll turn the first two into an early `continue` and leave the bounds test by itself. Because the `continue` is followed in the loop body only by the bounds test, the behaviour is the same. The one subtle point is that the test is now `nbSegments() == 0` rather than `> 0`. That is only equivalent if the count is never negative, which it probably isn't, but I'll check its return type. I'll also drop the double blank line before `calculerToutesSurfaces`.

Elsewhere I'll wrap the long `coupeProgressive::extremites` signature and remove `coupeProgressive::entiere()`. Before removing it, I need to confirm nothing in the project still calls it. No new tests are needed, but the existing ones should pass unchanged. Those that matter most cover `stationsAuDela` with null or segment-less elements and sections just inside or just outside the tolerance, and the per-station reach growth in `calculer`.